The export support can write a data set the caller has already opened. It cannot dump one of the system's own tables wholesale. We need a way to export any named system table, with every row and every column, to the existing formats. Columns should be captioned with the schema's spelling even on engines that report names in lower case. An unknown table name must be refused with a clear message before anything is read.

Today WriteDataSet takes a TDataSet and a list of TColumn captions, so every caller has to build its own query and captions. For a whole-table dump I want to take a table name from outside, possibly from a command-line user. That name must never reach SQL as typed. So I resolve it through TSchema::TableName, which answers the schema's spelling only for real tables and an empty string for anything else, including names with trailing spaces, brackets or extra SQL. An empty result throws EZqError naming the table. The resolved name then goes through the dialect's QuoteIdentifier, and the query orders by the first column so the output is stable.

For captions I use the dataset's field names, but PostgreSQL answers them in lower case. I match each one case-insensitively against TSchema::Columns and take the declared spelling when one matches. The function returns RecordCount so the tool can report how many rows it wrote. Tests should pin down that every row and column come out, including values needing CSV quoting and null values. They should also check that unknown names are refused and that captions keep the schema's case on each engine.